Calling methods on a UnitRegistry, such as `ureg._f64_quantity(...)` or `ureg.parse_unit_name(...)`, is slower than it should be. The registry has a custom attribute hook so that `ureg.meter` resolves units. Because of that hook, the interpreter does not apply its usual method-call optimisation, and every method call on the registry builds a bound method object. Method calls on the registry should be as cheap as on an ordinary type, because they sit on hot paths. Unit lookup by attribute (`ureg.meter`), and its error for names starting with an underscore, must keep working as before.

Today the registry type installs `registry_getattro` directly as `Py_tp_getattro`. That function first checks `_PyType_Lookup` on the type, so methods, properties and dunders go through `PyObject_GenericGetAttr`. Anything else is decoded with `PyUnicode_AsUTF8AndSize` and treated as a unit name, and a leading underscore raises AttributeError. This gives the right behaviour. The cost is that the interpreter's specialisation of `obj.method(...)`, which skips creating a bound method, applies only when the type's getattro is the generic one or the internal dispatcher used for classes that define `__getattr__`. A custom C getattro disables it for every method call on the registry.

I want the registry to keep its attribute hook and stay eligible for that specialisation. So I'll move unit lookup into a real `__getattr__` method and make the type's `tp_getattro` the interpreter's own `__getattr__` dispatcher. That dispatcher does ordinary lookup first and calls `__getattr__` only when ordinary lookup fails, which makes the explicit `_PyType_Lookup` pre-check unnecessary. The new `registry_getattr` is a fastcall method bound through `QUDIM_BIND` with a one-argument signature, and it gets the text through `extract_str`. The underscore check and the rest of the unit resolution stay as they are. I add `__getattr__` to `registry_methods` with a text signature, and I drop the `Py_tp_getattro` slot from `registry_slots`.

The catch is that the dispatcher isn't exported. Another option is to leave `tp_getattro` unset and let `PyType_FromSpec` fill it in. I'm not sure heap types built from a spec get the `__getattr__` dispatcher automatically, though. Slot fixup on creation probably doesn't go through the same path as class statements, so I don't want to rely on it. Instead, in `create_registry_type` I build a throwaway class by calling `type("probe", (), {"__getattr__": None})`. I read its `tp_getattro`, which is the dispatcher, and release it. After `PyType_FromSpec` I assign that pointer to the registry type and call `PyType_Modified` so any cached type state is invalidated. Null checks on both the probe and the type creation propagate the error. I should confirm the probe type really gets the dispatcher even though its `__getattr__` is None. The slot assignment happens during class creation, based on the presence of the name, so that should hold.

There are edge cases. Names that exist on the type still resolve normally. Names that fail ordinary lookup now pass through AttributeError once before reaching `__getattr__`. The dispatcher probably handles that internally without much overhead, but it's worth checking. A non-str name is unlikely from attribute syntax, but `extract_str` reports it. Subclasses of the registry, if any exist, inherit the dispatcher and the `__getattr__` method, which is fine.

Tests should pin down that `ureg.meter` and other unit names still resolve and that a leading underscore raises AttributeError with the same message. They should check that regular methods and properties still return the correct objects and are not shadowed by unit lookup, and that `getattr(ureg, "unknown_thing")` still raises. A test that `type(ureg).__getattr__` exists and that `hasattr`/`getattr` with a default behave sensibly would also be useful.